Writing an archive with a great many small or empty members spends too much time in the per-file progress callback, even between the moments when the UI is actually refreshed. Per-member overhead should be negligible, while Cancel in the progress window still stops the archiving promptly.

Today `ArchiverFileProgress` throttles only the `pumpMessages()` call. It still looks up `progressWindow()` and checks `isVisible()` on every member. When the window is visible, it also copies `window.Cancelled` into `cancel` on every member. That last read is wasted work between pumps. The Cancel button can only have been clicked while events were let in, so `Cancelled` cannot change between two pumps. The real gate is the `archiverPumped_` timer, so I move the `kPumpEveryMs` elapsed check to the very top and return before touching the window at all. I restart the timer right there. The first call, with an invalid timer, still goes through.

One consequence is that the timer now restarts even when the window is hidden. That only spaces out the visibility checks, which seems fine. `cancel` is written only right after a pump. Otherwise it keeps whatever value the caller passed in, so I should check that callers initialise it. A test should archive many empty members and confirm that a click on Cancel still aborts soon after it happens.